At startup, two problems with the spreadsheet pipe give bad messages. If the WORDPOUR_PIPE name is unusable, either because it has characters other than letters, digits, '_', '-' and '.' or because its socket path is too long, the user gets a generic "not running" message. If the user's own symbolic link, plain file or folder sits where the socket should be, it is reported as a pipe belonging to another user. Each case should instead get its own clear Japanese message that names the problem and says how to fix it.

Right now `connect` refuses a pipe name that fails `isPlainPipeName` with `Failure::NotRunning` and an English reason. That reads as "no office here", which is wrong. A name whose socket path is too long for `sockaddr_un::sun_path` gets no check at all, so it fails somewhere further on. I will compute `pipeSocketPath` first. Then I refuse the name with a new `Failure::BadPipeName` if it is not plain or if the path's size is not below `sizeof(sun_path)`. I carry the pipe name so the wording can quote it. This happens before anything asks an office to listen on that name.

After `lstat`, any non-socket goes to `ForeignPipe` along with any socket owned by someone else. For the user's own symlink, regular file or directory, that message blames another user, which is false and sends them in the wrong direction. When the owner uid is ours, I will throw `PipeIsLink`, `PipeIsFile` or `PipeIsFolder` with the path as detail. Foreign owners and other odd types still reach the existing `ForeignPipe` check. The user only needs to know that something of theirs is in the way, so I won't add more file types.

Other code has to change too. The enum needs the four values. The wording needs messages for them, naming the pipe or path and pointing at WORDPOUR_PIPE. `startupFailure` should probably not append the generic detail for the three path cases, since the path is already in the sentence. The message catalogue list should include the new failures. The startup test should cover an overlong name, a name with a space, and a file, a symlink and a folder placed at the socket path beforehand. Each case should clean up afterwards.